A reader whose hidraw node this process may not open (no access rules installed, node owned by another user) silently disappears from the reader list, so the user cannot tell it is attached. It should still be listed by name, but never opened or written to.

Today CHidrawSource::OpenByIndex opens /dev/hidrawN read-write. When that fails it returns nullptr with the errno, so a node that is only permission-denied is skipped like a missing one. The ids and serial number come from the sysfs device directory, so the reader name can still be built without the fd. My plan: on EACCES or EPERM, report no error and return a CHidrawDevice with fd -1. I give CHidDevice a virtual CanTransfer defaulting to true, and CHidrawDevice overrides it as m_fd >= 0. I also update the constructor comment to allow fd -1. A stub device that fails every transfer would not be enough, because OpenByName would still pick the locked node, and that would hide a usable reader of the same name listed after it.

So OpenByName checks CanTransfer first and skips devices that fail it. I still need to check that the destructor and the read/write paths handle fd -1 without closing or using it. The fake reader in the tests gets a noAccess switch. The test should pin down four things. The locked reader is listed. OpenByName and LfOpenPort both fail for it. It is never written to. A second reader with the same name that can be opened is the one that gets chosen.